The analysis side records a per-block level history (overall min/max and left/right min/max). It reads those levels from the shared run state after taking a block, but by then the input thread may already have put the next block and published that block's levels. Rows in the level history can then belong to a different block than the spectrum row beside them. The consumer needs the levels of exactly the block it took. Tests also need a way to inspect the scaled, windowed samples in the exchange. The producer/consumer contract should be written down precisely.

Today CSampleExchange is a monitor with one slot. The input thread fills it with PutBlock, and the analysis thread empties it with TakeBlock, which transforms the samples and maps them into the outputs. The header only forward-declares CRunState. The only level source a consumer can reach is the store, and PutBlock writes to it. As soon as TakeBlock marks the slot empty, a waiting put can run. That put reduces the next block and publishes its levels to the store. It can do so while the render loop is still writing the waterfall and surface rows for the previous block. When the loop reads the store afterwards, it can pick up the next block's levels, so the min/max histories drift out of step with the spectrum history.

My fix is to keep each block's levels in the slot with its samples, in m_levels and m_stereoLevels, under the monitor's lock. TakeBlock then copies them into consumer-only fields, m_takenLevels and m_takenStereoLevels, while it still holds the slot. GetTakenLevels and GetTakenStereoLevels return those copies without locking. That is fine because only the consumer thread writes and reads them. I considered reading the store inside TakeBlock instead, but that is the same race, only moved earlier. I also considered holding the producer back until rendering finishes, but that would throw away the overlap the slot exists to give. Because the level structs become by-value members and return values, and SCaptureFormat a const-reference parameter, the header now includes analysis/RunState.h instead of the forward declaration.

I am also writing down contract details that callers rely on. The capture format (channel function, window type and frame stride) is read once, before the put waits. TakeBlock returns frames1 + frames2 as offered, which can exceed N. The difference channel saturates at -32768..32767. An unknown channel function gives silence. The transform's duration goes to the store in milliseconds. An empty block publishes no levels and leaves the taken copies unchanged, so the render loop's break on 0 never sees stale data being reused. The private helpers ReadRegion and Put split the reduction from the wait, and the SExtremes tally stays private.

The render thread has to switch to the taken levels, and its params gain nHistoryLength. That code still needs a look to make sure nothing else reads levels from the store after a take. CopySamples is added for tests. It takes the lock and copies the N values in the slot, after scaling, reduction and windowing.

Tests should check the following:
- Put block A, take it, then put block B with different extremes before reading the levels. The taken levels must still be A's, while the store's must be B's.
- An empty block leaves the taken levels unchanged and returns 0.
- A put longer than N returns the full offered count.
- Difference-channel saturation shows up in CopySamples.
- An unknown channel function yields zeros in CopySamples.